The test helper that builds large sample sign documents holds Japanese text in plain narrow string literals. The bytes the parser receives then depend on the compiler's source and execution character sets. On a toolchain whose narrow charset is not UTF-8, the documents come out garbled or fail to build, and the tests stop matching what a server sends. The sample documents should always be UTF-8. Tests and benchmarks also need a ready-made new-style sign, with a train row and the station position diagram, loaded the same way a server document would be.

Today `buildLargeDocument` picks a head and a body from ordinary string literals holding kanji and kana, such as "中央線", "発車" and the long scroll notice. It then appends those bytes, plus the ASCII "end\n" tail, into the output buffer up to its capacity. The parser expects UTF-8 from the server. Still, nothing here forces these literals to be UTF-8: the compiler turns them into its narrow execution charset. Under a Japanese code page that means Shift-JIS-style bytes, so the test document differs from the real wire format. The length, and where truncation falls, also changes with the compiler.

My fix is to put a `u8` prefix on every literal that holds non-ASCII text. When a prefixed literal sits next to an unprefixed one, such as "platform=7\nside=right\n" after the new-style head, the whole concatenation is treated as UTF-8. So the plain ASCII pieces next to them are fine either way, and I prefix the Japanese ones consistently. The tail stays as it is. I considered a compiler flag that sets the execution charset to UTF-8, but the bytes would then depend on build settings again. The prefix keeps the requirement in the source.

One thing to check is the language standard. In C++20 a `u8` literal has type `const char8_t[]` and will not initialise `const char*`, and it would not initialise the new helper's `char` array either. The project probably builds as C++17 or turns off char8_t, but I need to confirm that before relying on it. Escapes matter too. The new document uses `\u3000` for the ideographic space between 普通 and 池袋. Inside a `u8` literal that is reliably encoded as UTF-8, while in a plain literal it might not be representable at all.

I also need a second helper. It loads a small new-style board: Yamanote line, via stations, colour, langs "je", one train row, and a `msg=pos` line for the three-station diagram. It feeds that document through `parseDisplayDocument` into `currentDocument`, exactly as a received document would go. It sets `serverOk = 1` first, which probably makes the renderer draw the board instead of a no-connection state. It returns the parser's result, so a caller can tell that 0 means the document was rejected. Parsing the text, rather than filling `currentDocument` by hand, keeps the helper honest when the document format changes. I pass `sizeof(body) - 1` so the terminating NUL is not included.

A test should check that the large new-style and old-style documents contain the UTF-8 encoding of a known string, for example 中央線, byte for byte. It should also check that the returned length stays within capacity. For the new helper, a test should assert a non-zero return. It should also assert that the parsed document has the train row and position message with the Japanese station names intact, as well as the ideographic space in the destination.